The sign-in window's system caption draws its minimize/maximize/close buttons from Marlett glyphs. When that font face is missing from the environment, the buttons fall back to a text font and show letters instead of symbols. We need a smoke check that catches a missing Marlett before it shows up as broken captions.

The smoke paint tests already check that GDI+ finds the font families we rely on, and that a window paints its name with GDI and GDI+. Nothing checks the symbol face that system captions use. If Marlett is absent, GDI quietly substitutes another face, so a test that only creates the font would pass. The reliable signal is the face GDI actually selects. I'll create a Marlett font with SYMBOL_CHARSET in a memory DC, read it back with GetTextFaceW, and expect the name to be "Marlett".

The charset matters. With DEFAULT_CHARSET the mapper could pick a different face and still report a plausible name, so I ask for SYMBOL_CHARSET, which is how the captions request it. The size, -16, is arbitrary. I restore the old object and delete the font and the DC so the test leaks nothing. I use EXPECT_STREQ so a failure reports which face took Marlett's place.